When the grid's filter row is being edited, a click on that row's indicator cell or on a column with no editable filter moves the focus to the grid, but filter editing stays on. The editor then sits there without the focus, and whatever the user types next for the filter ends up in the current record. Such a click should end filter editing, just as a click outside the filter row already does.

At present MouseDown ends filter editing only when filterRowEditing_ is set and the pressed cell lies outside the filter row, meaning its Y differs from CalcTopDataOffset() - 1. Presses inside that row are treated as filter presses. The indicator cell and a column whose filter cannot be edited are in that row too, yet they send the focus to the grid, so StopFilterEdit never runs and the filter editor stays shown without the focus. I will widen the check: editing also stops when the press is in the filter row but FilterColumnEditable(RawToDataColumn(cell.X)) is false. This uses the same test as the rest of the filter code, so I don't have to treat the indicator and hidden filters as separate cases. It also runs before GesturePress, as the existing check does.

The test should click in the filter row, type a digit, and then press either on the indicator or on a column whose filter is hidden. Afterwards FilterRowEditing() must be false, the editor must not be shown without the focus, and the typed text must still be in the filter's expression.